The "set fixed money" menu entry in the main window does nothing yet. Users cannot record their regular income or payout amounts, monthly or yearly. Without those records, the fixed amounts can never feed into the budget figures. The user manager has to be able to add, change and delete a user's fixed amounts. It should refuse to store an exact duplicate and warn with the usual "same record already exists" message. It should still allow a plain remark edit on an existing entry.

The user manager already handles fund warnings. It builds one key list from the identifying fields of a TWarningMoneyInfo and reuses it for the existence check, the update's where clause and the delete. The FIXEDMONEY table needs the same treatment. Its identity is cUserName, cType, cExpenseType, cYear and fMoney, with the money written through toStoreValue(). I'll add a private static fixedMoneyKey returning those five values in that order. FixedMoneyExists then counts matching rows. AddFixedMoney inserts a fresh NewId(), the key, the trimmed remark and the logged-in name as cSetUserName. Building on the fund-warning pattern keeps the SQL parameter order in one place. The alternative is to spell out each field list by hand in four statements, which invites mismatches.

The subtle part is ModifyFixedMoney. The user name is not editable there: the update sets cType, cExpenseType, cYear, fMoney, remark and setter, and the row is matched by the full old key. So I can compare the keys without their first element. The duplicate check only runs when one of those four identifying values changes. Otherwise a remark-only edit would find its own row and falsely report "UserManagerClass_SameRecordHasExist". Both Add and Modify call warnAndAbort, which the header comment says throws SilentAbort after warning. The boolean return therefore only reflects ExecuteSQL.

Around this, the header gains the public declarations and includes tfixedmoneyinfo.h. The main window's mmSetFixedMoneyClick handler has to open the fixed-money form instead of "later". The budget lookups get GetFixedIncome and GetFixedPayout, exposed through TSystemController. Tests should pin several cases. Adding an identical record aborts and leaves one row. A remark-only modify succeeds. Changing the year onto an existing record aborts. Delete removes exactly the matching row, and cSetUserName reflects the logged-in user.